The command-line tool (trx770ctl) can list devices, dump them, handle onboard profiles, set the mouse's DPI and report rate, and change the desktop's pointer and wheel settings. It cannot do anything with the lighting. To see or change a device's lighting mode, brightness, speed, direction, colour cycle or colour, you have to open the GUI. Please add a `light` command for mouse, keyboard and pad with three subcommands. `light show` reads the current lighting, as text or JSON. `light set` changes any of the fields. `light copy-to-all` gives every other connected device this device's lighting. Document all three in the usage text.

RunCtl rejects any word that is not "devices", "dump", "onboard", a mouse setting, or one of the two desktop settings. For the device commands it opens a Session and dispatches to Devices, Dump, MouseSetting or Onboard. Nothing reaches the lighting bytes, even though the GUI pages already read and write them through the settings byte commands. So the need is a new command word, wired through the same validation and the same dispatch.

The lighting logic is substantial: per-kind mode name tables, argument parsing, byte read and write, text and JSON printing, and copy-to-all across kinds. I keep it in its own unit, light_command, behind RunLight, rather than growing this file. Everything it needs from the device side goes through an open callback, which means it can be tested without a Session. The wrapper here, Light, supplies that callback. It calls session.Open, and on failure it stores ExitOf(report.result) and prints DescribeOpenFailure, as the other commands do. It also takes a quiet_absent flag so that a NotPresent result can be swallowed silently. That matters for copy-to-all: a device that simply isn't plugged in is probably skipped, not reported as an error. I return nullptr and let RunLight decide the exit code.

The usage text gets four lines. `light show DEVICE` shows the lighting. `light set DEVICE` takes optional --mode NAME|N, --brightness, --speed, --direction left|right, --cycle on|off and --colour RRGGBB, with the sliders running 0-14. `light copy-to-all DEVICE` copies to the other devices. The header comment listing the commands should name `light show|set|copy-to-all` too. I put "light" in the known-command check and dispatch it before the Onboard fallback, since the final else is Onboard. The simulator state still saves afterwards as before, which means `--simulate light set` persists.

Tests should pin down several things. The command is accepted rather than rejected as unknown. Show prints the mode number and name, with JSON matching the field names. Set changes only the given fields and rejects out-of-range sliders and bad mode names with a usage exit. Copy-to-all writes the other present devices and skips absent ones without a message. An absent target device gives the open failure's exit code.